Reading a single document today requires holding the whole STR text file as bytes in memory, even though one document's texts touch only a handful of its records. Opening one document from a large archive therefore costs far more memory and time than it needs to. The goal is to be able to follow a text chain when the STR records are fetched one at a time from a source that only reads what is asked for. A record that cannot be read in full should count as a damaged chain. Existing callers that pass the whole file's bytes must keep working unchanged.

Right now LeggiTestoStr takes a QByteArrayView over the whole STR file and works out the record count as str.size() / LunghezzaRecStr. Inside its loop, leggiPezzo slices record r out of that view with sliced(record * LunghezzaRecStr, LunghezzaRecStr) and decodes the link, document, row and text length. This only works when every byte is already in memory, which ties single-document reading to a full map or read of the STR file.

I plan to make the chain walker work against the abstract LettoreRecord, using conta() and record(i). leggiPezzo then only decodes a view it is given and no longer slices anything itself. The existing QByteArrayView overload stays as a thin wrapper around a RecordInMemoria, so callers and results stay as they are. SalvaByteStr still works on a mutable QByteArray. There I do the slicing inline rather than pushing it through the reader, because it rewrites records in place and also appends new ones. Going through a reader object for that would be awkward and gain nothing.

The new failure case is record(r) returning a view that is not LunghezzaRecStr long. A file-backed reader can come up short on a bad read, and RecordInMemoria returns an empty view when the index is out of range. I treat either case as esito.danneggiata and stop. The existing range check against the count probably still catches out-of-range links first. The count becomes qint64 because the source can be a file. LeggiRecTestata and LeggiRecDettaglio need matching reader overloads, and a file-backed reader has to be written. Tests should check that the in-memory and reader paths give the same text and flags on good chains, loops and foreign links, and that a short record read marks the chain as damaged.